The scanner headers and sources are formatted inconsistently. Some trailing comments in the enums and structs are out of line with their neighbours by a column or two. Some function signatures and calls wrap at a narrow width, while other code already uses longer lines. This makes diffs noisy and the code harder to scan. I want the whole tree brought to one consistent layout with the wider line limit and aligned trailing comments. Behaviour, signatures and record layouts must stay exactly as they are.

Right now ChannelStatusBit has kStState and kStAlarmHigh commented one column left of kStAlarmAnnounced. The ChannelEval members carry comments padded out farther than their longest declaration needs. The AlarmRaised pure virtual in ScanNotices is split over two lines even though it fits on one at the wider limit. The same pattern repeats elsewhere: Alm_SendAlarmMsg, Build, Pipe_Transact and the AlarmMessage field comments all show leftovers from a narrower wrap width. There is no logic problem, only formatting drift, probably from hand edits made after the formatter settings were widened.

I'd rather rerun the formatter over every affected file than hand-fix the few spots I noticed. Running it everywhere gives a layout that the next formatting run won't churn. That means trailing comments aligned to the longest member in each group, and signatures joined once they fit. Short bodies like PriorityBits get collapsed to one line where the style allows it. The declarations in the headers and the definitions in the sources, such as AlarmNotices::AlarmRaised, have to be reflowed together so they keep matching visually.

The edge case is anything whose meaning depends on text. None of the touched spots hold string literals or macros, only whitespace and line breaks, so token streams stay identical. The static_asserts on AlarmMessage's size of 296 and its field offsets keep guarding the record layout. A clean build and the existing tests are the check. A formatter check in CI would pin down that the tree stays formatted.